The scripted test serial port only knows "baud N". It cannot express or check a link that sets the rate together with a character size other than 8 data bits. It also cannot play a driver that quietly takes a different size than asked. The serial port interface now sets the format and reports the data bits the driver took. The scripted port should follow that, so tests can check how the link behaves when a USB bridge rounds the size up.

Today ScriptedSerialPort parses a "baud" line as just a rate. setBaud notes "baud N", checks that the next step is a Baud step with the same rate, and advances. The SerialPort interface now declares setFormat(baud, dataBits), which returns the data bits taken, so the scripted port must implement it. I'll extend the script syntax to "baud N D [T]". D is the requested size and T is what the port reports, defaulting to D. A bare "baud N" keeps dataBits and takenBits at 8. setFormat matches rate and data bits exactly and returns takenBits. setBaud becomes setFormat(baud, 8) with the int dropped, mirroring the posix port, so one path does the checking.

The noted text must stay "baud N" when the size is 8. That way existing scripts and divergence messages read as before. Any other size appends " D", which makes a divergence report show the size that was asked for. Tests should pin four things: a plain baud line still matches setBaud; "baud N 7" matches setFormat(N, 7) and returns 7; "baud N 7 8" returns 8; and a mismatched size diverges.